The file dialog tests type into the name box in a way no user could: they set its text and send Return straight to the line edit. When the dialog's completer popup is open, that skips it, so the tests don't exercise what a real user gets. The tests should type key by key through the dialog's window, the way real keystrokes arrive, including reaching the list of names while it is up.

Right now a helper, nameBox, returns the dialog's fileNameEdit line edit, and the tests call retype on it and then send Return to that widget directly. Keys posted to a specific widget skip the normal routing. A real keystroke goes to the window, and Qt hands it to the active popup, here the completer's list of names, when one is showing. So the test that types a folder path ending in "/do" and waits for activePopupWidget, and the one that saves by typing a path and pressing Return, don't behave the way a user's input would. Retype probably sets the text in one go, so the completer may not react per key the way it does for real typing.

I'll replace nameBox with a helper that finds the line edit, gives it focus, selects all so the typed text replaces the suggested name, and then clicks each character on the dialog's windowHandle. Return also goes to the window. Sending to the window rather than the widget is the point: if the popup is up, it gets the key first. The characters are sent as toLatin1, so this only fits ASCII paths, which the test paths probably are. The tests should pin down that the saved docFileName equals the typed path and that the completer popup appears.